Shading a textured triangle with the filtered sampler costs too much when its spans are short, which is the usual case. Each span pays again for work that depends only on the triangle: the AVX2 check, the sheet and tap constants, the colour constants, and the figures that decide which pixels can change. The deferred renderer should be able to hand over all of a triangle's spans for a band of rows in one call, with the shared work done once. The output must stay byte-identical to the plain per-pixel path, and the single-span entry point must keep working.

Today `shadeFilteredSpan` handles one span per call. It checks `cpuHasAvx2()` and the vector flag, then calls `visiblePixels(span, setup)`. Next, `shadeVector` goes through `forEachEight`, which builds a fresh `Kernel` in `startKernel`. That function computes the tap reach, broadcasts stride, lastX, lastY, the tap offsets and the colour halves, and only then works out the span's starting u and v. `DeferredShading::shadeBand` runs that sequence for every queued span of a filtered job that lies in the band. Only the last step depends on the span. Everything else depends on the sampler setup and the colour, so for a triangle made of many short rows the setup can cost about as much as the shading.

I'm splitting `startKernel` into two parts. `setUp` fills the kernel once, including the reach, which I'm moving into the kernel so the per-span bounds check can read it. `startSpan` only checks the 2^29 limit and produces u and v. On top of that goes a batch entry point that takes one triangle's spans as a range of `RowSpan`, plus the target's pixels, width and the band [rowBegin, rowEnd). `shadeBand` already filters by band, so the batch skips spans outside it. I could instead keep the per-span API and thread a cached kernel through it, but then the caller would have to manage an AVX2-only type. With a batch call the caller sees only pixels and spans.

The visible-range work moves the same way. The other side is turning `visiblePixels` into a `VisiblePixels` object built once per setup, with `of(span)` per span. The kernel now lives in memory for the whole loop, and the loop reads its constants as operands instead of rebuilding them. In `fetch` I'm also pre-shifting the record index by 4, so the offsets are byte offsets from a `char*` origin. The lanes are read back through a volatile pointer, so each offset costs one scalar load rather than a lane extract. I need to check that sheet sizes keep index times 16 inside 32 bits, because the multiply used to happen in pointer arithmetic.

A few edge cases matter. A span whose visible range is empty gets skipped with no fallback. A span that `startSpan` declines goes to `shadeFilteredSpanPlain` for the whole row span, as before. The old single-span `shadeFilteredSpan` becomes a thin wrapper: one `RowSpan` with y 0, width 0 and rows [0, 1), so row 0 is just the pointer it was given. Without AVX2, the batch falls back to a plain loop with the same band filter. `sampleVector` now zeroes the whole output span itself before storing the visible groups, which replaces the two partial memsets in `sampleFilteredSpan`. That is equivalent, because the old `sampleVector` also zeroed the visible range before storing.

Beyond this file, the header gains `RowSpan`, and `DeferredShading::QueuedSpan` becomes an alias of it, so the queued spans can be passed directly. `shadeBand` dispatches filtered jobs to the batch call before its per-span loop, which leaves that loop handling only untextured and nearest sampling.

Tests should pin down that the batch call gives the same bytes as running `shadeFilteredSpanPlain` over each span, for both bilinear and minified setups with several taps. They should cover spans outside [rowBegin, rowEnd) staying untouched, spans the vector path declines (large du or dv near the limit), spans with an empty visible range, and the single-span wrapper. They should also cover `sampleFilteredSpan`, where pixels outside the visible range must come out as 0.